The game's user interface shows only built-in English strings and never loads translation files, so players cannot use it in their own language. Localized strings should be picked up at startup, according to the user's locale, before any window appears.

Right now main builds a plain QApplication, sets the application name to "korvane", disables quit-on-last-window-closed and hands off to korvane::Run. Nothing loads a QTranslator, so every tr() call falls back to the source text. The fix has two parts. First, translators must be installed on the app right after the application name is set and before Run creates any window. Otherwise widgets built in Run would have their text fixed before a translation exists. Second, the app object itself moves to a project-specific subclass. That gives a place for later application-wide hooks, such as reacting to language-change events, instead of piling more onto main.

The translation loading goes in its own helper that takes the app, rather than inline in main. That keeps main short and lets the lookup logic be tested alone. The new headers come from the app directory, and the build files probably need the new sources added. Edge cases: a locale with no matching file should quietly fall back to English, and a missing translations directory must not stop startup. A test should check that with a known locale a translated string resolves. It should also check that an unknown locale still starts the app with source strings.